The code base puts nearly everything in the global namespace. The dialog code, the web server, the logging helpers and the pipe client all share one scope. That lets names collide, and a reader can't tell which module a symbol comes from. Each module's code should sit in its own namespace, such as app, web, logging and mcdupipe. Behaviour must not change, and the project must still build.

This file holds the dialog's system-command, address-click, lamp and label handlers. Right now they use kAboutBoxCommand, GetLocalIPAddress, LogLine and LogFile unqualified, and that only works because everything lives in the global scope. Once the UI constants, the web helpers and the logging facilities move into ui, web and logging, these bare names stop resolving. I'll wrap the file's contents, including the anonymous namespace with kSchemeLength and the URL buffer size, in namespace app, matching the other dialog source file. The calls become ui::kAboutBoxCommand, web::GetLocalIPAddress and logging::LogLine(logging::LogFile, ...). The other file of the dialog pulls in logging names with using-declarations because it logs many times. This file logs once, so explicit qualification reads better than file-wide using-declarations. platform::OpenUrlInBrowser is already qualified.

The logic has to stay exactly the same. The URL still starts with "http://", a failed lookup still leaves a host-less URL, and the port is still appended with snprintf within the remaining buffer. The log line is only wrapped for width. The tests also have to change: they probably need to qualify logging::LogFile and the web socket types. A test should pin down that the "Webbrowser launched" log line still appears when the browser opens. Mostly, though, the proof is that everything compiles and the existing suites still pass.